When the WiFi switch is turned off on the WiFi page, a scan that is still running can later fill the lists with networks found before the switch-off. Turning WiFi back on with a failing scan can also bring old results back. Nothing found before WiFi went off should ever reappear.

Today the off branch of ico_wifi_enable_event_cb calls wifi_scanner_disconnect, runs the switch-off commands and cleans my_list and other_list. It does nothing about the scan itself. wifi_scan_populated stays at 0 if a scan was pending, so the page still waits for that scan. The scanner's published list still holds the old results. A scan that finishes after the switch-off, or any later read of that list, puts those networks back. I want the scanner to drop what it has published, and to refuse anything from a round that began before the drop. The scanner side does that with an epoch check in publish. From the page I call wifi_scanner_forget_scans and set wifi_scan_populated to 1, so no scan is awaited while WiFi is off. I could simply clear the lists again when a late result arrives, but that would race with the worker, so the scanner has to own the rule.

The test should hold a scan in progress, turn WiFi off, release the scan, and expect both lists to stay empty. It should then turn WiFi on with a failing scan trigger. other_list must stay empty, and my_list should show only the saved networks.